The main window has a Preferences button, but clicking it does nothing useful today. It should open the preferences dialog. When the user accepts it, the new settings should be written to disk at once, so a later crash or kill does not lose them. The window should then take up the new settings, including the combination list font. Cancelling should leave everything as it was.

The frame's event table handles Create, Save, Close and Help, but nothing is wired to the preferences button id. The application object already owns the logic that writes the settings, SaveSettings(wxWindow*), which reports a failure over the given parent. The frame should not depend on App directly, because the frame tests build it without the real application. So I'll give MainFrame a std::function<bool(wxWindow*)> that App injects after it creates the frame, and declare an OnPreferences handler. With no function set, nothing is written. That keeps the tests free to count saves and record the parent.

After wxID_OK, I call the saver with this window as parent. I ignore its result: the failure has already been reported, and the window should still take the new settings. Then I apply the list font and call Rebuild(), which drops the shown result. On Cancel I return early. The test should check three things: Cancel causes no save and keeps the text. OK causes one save, with the frame as parent, even when the save returns false. After OK the text is cleared and the list uses the new font.